The app's dialog service can ask the user which file to open, but it has no way to ask where to save one. Features that write files need a save dialog that handles a cancel, confirms before replacing an existing file, and can be faked in tests.

The Dialogs interface offers openFile, chooseColor, exec and beep, but nothing for saving. I am adding a pure virtual saveFile that takes the same FileDialogRequest as openFile and returns an optional path, empty on cancel. A separate request type seems unnecessary: the request already carries title, directory, filter and fileName, and I only note that mustExist is ignored. The Qt implementation uses a QFileDialog in AcceptSave mode. It takes a default suffix from the first pattern of the filter, but only when that pattern is a plain "*.ext" with no further '*'. It preselects fileName when one is given.

Because the method is pure virtual, every test fake has to implement it. The simple fakes just return nothing. This scripted fake records each request in saveRequests and returns queued answers from saveFiles, the same way colors already work. When the queue is empty it returns nothing, as a cancel would. Tests can then check the title, filter and suggested name the caller passes, and check how the caller handles both a cancel and a chosen path.